Tabbing through the loans and entities tables without typing anything changes the stored figures. Each amount cell shows its figure rounded, and leaving the cell writes that rounded value back over the exact one. This marks the document modified and quietly alters the data. Merely visiting cells should change nothing.

Right now setEditorData in EntitiesDelegate and LoansDelegate puts the figure into the AmountEdit with setValue. setModelData then always writes edit->value() back. The field shows the figure with a fixed number of decimals, so an exact value such as 1000.005 × 2.5 or a term of 1/24 comes back rounded. Only opening and closing the editor already rewrites the model. I could try to compare value() with the model's figure, but that comparison is the lossy one. The cleaner test is whether the text changed. So in the shared CellDelegate I add showFigure, which sets the value and stores the text it produced as a property on the field. I also add typedInto, which compares the current text with that stored text. Both delegates write a figure only when typedInto is true.

The header needs Amount.h for the parameter type. Terms also need their own display, trailing zeros trimmed to the hundredth, through a yearsText helper. The test should tab through every cell of a register holding awkward figures, check that no errors appear and the document is not modified, and check that the loans compare equal to what they were before.